The test helpers that stand up a one-connection loopback TCP server and a port that refuses connections only build on POSIX systems. They depend on BSD socket headers and on calls such as accept4, poll, close and MSG_NOSIGNAL. The test suite therefore cannot compile or run on Windows, which leaves the HTTP client code there untested. The helpers should work on both POSIX and Winsock and behave the same on each. Their public interface must not change, so the tests that use them need no edits.

Today the header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no conditions. LoopbackServer and its nested Client, along with RefusingPort, store sockets as int and check for failure with `< 0`. They open sockets with SOCK_CLOEXEC, accept with accept4, wait with poll, send with MSG_NOSIGNAL, and close with ::close. None of this exists on Windows. There a socket is the unsigned SOCKET type with INVALID_SOCKET as its sentinel, closing uses closesocket, polling uses WSAPoll with WSAPOLLFD, the address length is an int rather than socklen_t, and nothing works until WSAStartup has been called.

I could sprinkle #ifdefs through every method, but that would scatter platform branches over a dozen call sites and make the server logic harder to read. Instead I'll add a small loopback namespace near the top of the header. It holds a Socket alias, a kNoSocket sentinel, an AddressLength alias, and thin inline wrappers: openSocket, closeSocket, acceptOne, readable, sendSome and receiveSome. The classes call only these wrappers. The POSIX branch keeps exactly today's calls (SOCK_CLOEXEC, accept4, poll with POLLIN, MSG_NOSIGNAL), so behaviour there stays the same. On Windows I include winsock2.h and ws2tcpip.h, and first define NOMINMAX and WIN32_LEAN_AND_MEAN so that windows.h does not pull in min/max macros or an older winsock header. I also add <algorithm> for std::min.

The return types of send and recv need care. POSIX returns ssize_t and Winsock returns int, so both wrappers return long. The callers already treat a result of zero or less as a stop, and they cast positive counts to size_t, so that logic carries over. Winsock's send takes an int length, so I clamp each call to 1 << 20 bytes. The loop in Client::send already advances by whatever was actually sent, so a partial send is handled correctly. On Windows the SIGPIPE concern does not exist, and no flag is needed.

Every failure check has to compare against the sentinel with equality rather than with `< 0`, because SOCKET is unsigned and a less-than-zero test would never fire. That affects the constructor of both classes and the accept in serve. The member defaults change from -1 to loopback::kNoSocket.

Winsock initialisation is reference-counted per call. I'll give each class a loopback::Library member whose constructor calls WSAStartup(2.2) and whose destructor calls WSACleanup, and on POSIX it is an empty class. The member is declared before the socket member, and like every member it is constructed before the constructor body opens a socket. In LoopbackServer the destructor closes m_listener in its body, so that close runs before the library member is destroyed, and the ordering holds. In RefusingPort the close also happens in the destructor body. The serve thread is joined in the destructor before the listener closes, as it is now. I'm not checking the WSAStartup result. If it fails, openSocket returns INVALID_SOCKET and the existing "no loopback server" or "no loopback port" throw covers it. Whatever builds the test target on Windows probably also needs to link ws2_32, and that still needs a look.

For tests, the existing suites that use LoopbackServer and RefusingPort are the real check. On Linux they should pass unchanged. On Windows they should compile and exercise the same paths. A connect to a RefusingPort should be refused, since that port is bound but never listened on. A scripted server should return the request it read, and the bounded waits should still end a test that stalls.